The IBIS checker has two gaps in its handling of [External Model] and [External Circuit] converters. First, a D_to_A or A_to_D in a model of Language VHDL-AMS or Verilog-AMS passes without comment. Per BIRD75.7, converters serve SPICE and the other analog-only languages, so the checker should warn about them. Second, an [External Circuit] converter whose d_port is a predefined signal such as D_drive is wrongly reported as missing from Ports. Both fixes keep reports accurate for authors.

Today Converter collects port1 and port2 for the Ports check, and it also collects the d_port unless the section is an [External Model]. The assumption is that only External Models see the simulator's digital signals. An [External Circuit] also recognizes D_drive, D_enable, D_switch and D_receive, so "D_to_A D_drive my_drive my_ref ..." in a circuit produces a false 3025. I'd rather decide by the d_port's name, case-insensitively, than by the keyword. A predefined signal is skipped. Any other d_port, such as my_digital, must appear in Ports, and that now holds for both keywords. The test should pin both directions on a circuit.

For the language rule, the converter is checked before we necessarily know the language, because Language may come after it. So I'll record the lowercased language name and the first converter line on the open section. I'll then report in CheckSection, at the converter's line, only for vhdl-ams or verilog-ams. That needs a new message number 3040, registered as a warning with a table entry. Tests should show that the clean SPICE model raises no 3040 and that the VHDL-AMS converters fixture does.